The reconstructed intensity is saved as a 16-bit grey PNG by code of its own, separate from the one that writes hologram PNGs. Two PNG writers in one program can disagree on compression and on how they record the resolution, and both must be kept in step. Every PNG the program writes should go through one encoder, with the same deflate level and the resolution given as pixels per metre. The reconstruction file must still hold linear 16-bit grey levels with no gamma. Failures and stops must leave the target file as it was.

Today the hologram's PNG writer keeps its libpng state in a private nested `Encoder` struct. The 16-bit grey image and its saving (`GreyImage16`, `savePng16`, plus `png16Bytes` and `loadPng16`) live in a separate PngFile header, which is probably a separate encoder. I want a single encoder type that both paths share. So I move the nested struct out to a forward-declared `PngEncoder`, and I declare `GreyImage16` and `savePng16` in the PngWriter header beside the row writer. I prefer this to keeping two files and trying to match their settings by hand, because a shared encoder cannot drift. The byte-vector `png16Bytes` and the reader `loadPng16` go away. Tests read files back with libpng through the independent test readers, which gain a `levels` vector for 16-bit grey. In the same spirit, the bitmap's `bitmapBytes` and `loadBitmap` move to the test readers.

savePng16 must check its input before it opens anything. It throws Error for an empty image, for levels whose count does not match width times height, and for a resolution of zero or less. It writes beside the target and moves the file into place only once complete. When it finds `stop` set, it throws RunStopped and leaves the target unchanged. The tests should pin down several things. The read-back width, height, bit depth 16, grey colour type and every level must match what was saved. pHYs must hold pixels per metre. The deflate level class in the first IDAT zlib header must equal the hologram PNG's. No stray temporary file may remain after an error or a stop.